The code that clears a pay sheet's result lines and sets the captions for deduction lines 5 to 9 from the employee profile is copied in several places. These are the new-employee sheet, the opened sheet and the refused-calculation path. The copies should live in one place, so that adding a result line or changing a caption cannot leave one of them behind.

Right now newSheetView does several things by hand. It empties every taxDed line and then the sdi, sui, cafe, gross, taxes, deduct and net lines. It then copies DedName5 through DedName9 from the new profile into tags[5] to tags[9]. The refusal branch of sheetViewAfter repeats the same clearing block, and openedSheetView repeats the same caption block. If one copy gains or drops a line, the sheets fall out of step. I'm moving each block into a SheetView member, clearResultLines and showDeductionCaptions, so the view owns what "cleared" and "captioned" mean. A free helper would also work, but these operations touch only the view's own fields.

Behaviour must not change. overT, tips and period stay cleared separately in newSheetView, because the refusal path leaves overT and tips alone and resets period differently, through clearResults. The new-employee sheet should still show the profile's deduction names in tags 5 to 9. A test should check that, and also check that a refused calculation leaves all result lines empty.